Loading a large collection should show a live count on the progress line, for example " Загрузка коллекции: загружено N элементов", while the load runs. It should not redraw more often than every 200 ms, and it should end with " Готово". Walks over a collection in memory take millions of steps, so following the progress must not slow them down noticeably. A test should guard this behaviour.

Walks over the collection in memory count one progress step per element. Reading the clock on every one of those steps would probably cost more than the step itself. So I am making the walk count each step but call StepProgress only every ClockStride steps. TProgressLine is probably what decides whether enough time has passed to redraw. Because the clock is read less often, the line could show fewer updates, so I want a test proving the count still moves during a load and that the 200 ms spacing holds.

I use a clock that advances 100 ms on every read, so time passes only when the code actually reads it, and the test does not depend on real timing. I load a text with one disc and 3000 files and require at least four displays. The first must say 0 elements, the second and third must differ, and the last must be " Готово". The gaps of at least 200 ms apply only between displays before the final one, because " Готово" shows regardless of the interval. I compare text through AnsiToUtf8, since the line holds ANSI text.